The wendrix-run integration tests are slower and more scattered than they need to be. Several cases cover the same ground twice: the process-tree test already closes the reader while output is stuck, and an interrupt test of its own waits on signal handlers and repeats that ground. Each file scans /proc in its own way. One assertion about held errors sits in the wrong test and runs once per bad argument. I want the same behaviour pinned with fewer, overlapping runs, one shared way to look for leftover processes, and each check in the test it belongs to.

Today the bad-arguments test loops over argument strings and checks status 2 and a one-line message. Inside that loop sits an unrelated assertion that running with standard error on /dev/full returns 3. So it runs once per argument and belongs nowhere near refusals. The exit-status test then checks the missing-destination message separately and in full, even though it is just another refusal. I will add " file --destination work/gone" to the refusal list and drop the separate check. The list already checks status 2, a single line and the "wendrix-run: " prefix. I will move the held-errors assertion to the end of the exit-status test, after the /dev/full output check, where it sits with the other cases of output that cannot be written.

The exit-status test also builds a folder of sleeping entries to show that -j 4 output matches one-at-a-time order, and it runs a pipeline through head -c 1 to show that a vanished reader ends the run with 3. The second is already covered by the flood/kCloseReader case of the process-tree test, which expects 3 at both -j values. I will remove both. The ordering property probably has coverage at the executor level, but I still need to confirm that before I rely on it.

The bigger cost is the separate interrupt test. It starts a run on a pty, polls /proc through ChildCatches until the command's SigCgt shows a SIGINT handler, then sends either the key or a kill. I will fold it into NothingACommandStartedOutlivesTheRunWhateverEndsIt. The tree script gains a line that, for the count and read modes, execs the test child ($3, now passed in the parameters) in its interrupts mode with 1500. The cases then change. The non-terminal SIGINT case becomes count. The terminal read case ends by key with signal SIGINT. A terminal count case ends by kill with SIGINT. The terminal done case goes. Any SIGINT case must then show "interrupts 1" in its output, so the key and the kill each reach the command exactly once. Because the exec comes before the script's own "echo started", the ReadUntil "started" for these modes depends on the interrupts child printing "started", and printing it only once its handler is installed. Otherwise a signal could land before the handler exists. I need to check the test child's interrupts mode, and change it if it does not do this.

To overlap the runs, I will send each run's ending (kill, ^C, or closing the reader) as soon as it has printed "started", instead of starting all runs first. The per-case `more` field goes. Every run gets --fail-fast, which only the fail case needs and which is harmless elsewhere. Runs become plain pid/fd pairs, and the mark is rebuilt from the index when checking. The final loop that reaped stray children with WNOHANG goes too. I should make sure the subreaper collecting leftovers does not make a later waitpid or a later test misbehave.

The Carrying helper, and ProcessWithArgument in the terminal console test, both scan /proc in their own ways. I will use one shared testing::LiveProcessHolding(text, file), with "environ" for the mark including its trailing NUL and "cmdline" for the marker. The terminal test drops its 20-second WaitUntil, so the shared helper has to count zombies as gone. It probably also has to absorb a brief delay while a killed child is reaped, and I need to check that it does.

The tests should pin down four things. Each way of ending a run leaves no marked process at -j 1 and -j 4, on a terminal or not. A SIGINT from the key or from a kill is counted once. A command can read a shared terminal at -j 1 and gets "read typed". Every refusal, the missing destination included, is status 2 with one prefixed line.